A worksheet in which an element carries the same attribute twice (a row's `r`, a cell's `r`, a formula's `t` or `si`) is currently caught only as a generic "not a valid workbook" error when a cell is read. Such a file should be refused like any other unusable workbook, be left untouched, and get a message saying that an attribute is repeated. The risk is that reading uses the first copy while a rewrite could keep the second.

Today the only check for duplicate attributes is a host-level test. It opens a workbook, reads a formula from the first sheet, and expects the refusal to contain "not a valid workbook". It mixes these cases with a plain unclosed element, so nothing shows that a repeated attribute is recognised as its own problem. That matters more here than for ordinary damage. A shared formula's master with `t` and `si` twice could be read as a master but written back as a member with no master, which quietly changes the file. So I want the package checks to reject these sheets with a specific reason, in the same table of cases as the other refused files. That table already covers the unclosed-element sheet ("not well-formed") and verifies each file is left alone.

I am adding three cases: a row with `r` twice, a cell with `r` twice, and a shared-formula `f` with `t` and `si` each twice. Each must be refused with text containing "repeats an attribute". The package validation probably has to look at attributes on row, cell and formula elements during its scan. That part of the code still needs a look to see where the scan happens. Once these cases are covered, the old host test is redundant and I am removing it. Its unclosed-formula case is already covered by "damaged sheet".